Several test files each carry their own private copy of the little-endian byte helpers for reading and writing integers of n bytes. The copies drift in name and argument order. The tests should share one definition so the helpers stay consistent and get maintained in one place.

Today this wide-quantity test file defines two local helpers in its anonymous namespace. `le` assembles a uint64_t from n bytes, starting at the high index and going down. `grava` writes n bytes least-significant first. The same pair is copied almost word for word in the fixed-width integer tests, and `le` appears again in the entry tests. The VALOR4M tests include a separate `unidades.h`. All these copies duplicate each other, so I am collecting them in one shared test header, `pvtest_valor.h`, under the `pvtest` namespace.

In this file I include that header and pull in `pvtest::le` and `pvtest::grava` with using-declarations. That keeps every existing call site, such as the `campo` builder, unchanged. The shared versions must keep the same argument order: pointer, value, width for `grava`. One entry test has its own `grava` that takes pointer, width, value. It should probably stay local for now so it does not clash. Nothing new needs testing beyond the current suites compiling and passing with the shared helpers.